When the drive is stopped or the link hangs up while sampling, the trend window's first status panel reads OFFLINE. Nothing yet guards against the second status panel still claiming ONLINE, or ACTIVE after a hang-up. The tests should also pin that second panel, so the trend window never contradicts itself about the link state.

In these ProgramLink tests the TTrender modal is inspected through `shown`. Today only StatusPanel1 is checked for OFFLINE, and in the hang-up case the main window's btnOnlineOffline is checked too. StatusPanel2 is not looked at, so a stale "ONLINE" or "ACTIVE" left there after the link drops would go unnoticed. I am not asserting an exact text for StatusPanel2, because I am not sure what it should read once offline. I only assert that it does not contain the words that would contradict OFFLINE. That keeps the tests from breaking on harmless wording changes.

For the stopped drive, checking for ONLINE right after the window opens is enough. For the hang-up, I add both conditions inside the existing qWaitFor predicate, with its 1000 ms limit, because the panel updates asynchronously after sampling ends. The fixture's message-box wiring and the not-written message are changing alongside. I should confirm they don't affect these paths.